A parameter set file with one line too many or too few, such as a set whose body weight is written twice, is read as if its lines were in place. Sets are built from shifted lines and listed with wrong values, and the reader says how many sets a rewrite would lose even when it cannot know. The question before overwriting can then say nothing would be lost. Wanted: no set is listed from lines out of place, and a number lost is given only when it is the true number. A damaged file that happens to be well formed should read back like any sound file.

Today the reader walks the counts as they stand. `CountIn` accepts digits and clamps anything huge to `1u << 30` instead of refusing it. After a damaged count such as -1, 1000000000, 3 for two sets, a fraction or no number at all, the reader still reports `unread` as 0, as the current damaged-file cases expect. The report shows why that is wrong. With "2" and a first set whose body weight is doubled, every later line shifts by one. The reader then builds "one A" and a set named "6.93" from neighbours' lines and claims a rewrite loses nothing. A doubled or deleted line inside a set leaves nothing that says where it happened.

I want the read to give a number lost only where the layout pins it down. A count that is no count, or that asks for more sets than follow, leaves the number unknown. That holds even when the file was cut short cleanly after a set's last line, which looks exactly like "count too large". A count of fewer sets than follow lacks no line, so every line is placed and 0 stays right there. A line after the first block that is no count may have been pushed there by that block's own lines. In that case the first block is not trusted either: nothing is listed and the number is unknown. `CountIn` should refuse anything beyond the lines any file can hold, rather than clamp, so that such a line is no count at all.

I could have kept the reader's walk and patched each damaged case. But the cases show the signal has to come from the values themselves. Each value must read as a typed number, and a set whose lines do not all read as fields is not listed. Values "as typed" must still pass: " +1.5e-1 ", ".5", "+3", blanks around them. An empty value is no longer a number, so the test where empty trailing lines belonged to a two-compartment set goes. The Japanese-names test keeps empty names but gives real values. A line too long inside a set is different, because it costs that set alone and the number stays known. The other side marks this as a separate way a set's lines can read.

There are edge cases to handle. Blanks around counts still count, and a last line without a line ending must still be read. That probably needs the text stream to say whether its last line ended, and its tests gain that. A cut inside a value, such as "6.93" read as "6.", can still parse as a number. So a file claiming three sets but cut inside the second must not list the second. In the list tests, the damaged file "-1" becomes "1" with two sets. That is probably because the count -1 no longer gives a known number, and that test wants one.

For tests, I pin the report's file and its neighbours by name. These cover a doubled weight with and without a trailing "0" count, a deleted line, a blank line between sets, a non-number value, an empty value, a trailing non-count line, a cut inside a value, and a count of fewer sets. Each checks which names are listed and whether `unread` is known.

Beyond the fixed cases I add a seeded random test. It builds up to 70 sets per model, damages one line in six ways, and compares the read against an independent well-formedness check. If the damage left the file well formed, those sets are the truth. A miscount is a sound read of a file that is not well formed, or a known number that disagrees with the sets actually lost or lists a foreign set. A too-long line inside a set must keep the number known. Where the number is unknown, wrong listings should stay at most one per thousand files.